In the picture converter, a file named with --octo-options is only checked against the input picture. If it names the same file as the picture's include file (-o) or, in mode 2, the palette file, the conversion starts anyway and one output silently overwrites another. Only the picture and palette pair is caught today. Every pair of files a run will write should be refused with a clear usage error that names both files' contents and the shared path. Each output should still be refused if it would overwrite the input picture. The sound converter should get the same treatment for its outputs.

Today TakeArguments does these checks by hand after it settles palettefile. It refuses palette == output, or SameFile of the two, but only when options.mode is MODE_PALETTE. It then calls CheckNotInput for the output, for the palette in mode 2, and for --octo-options when that is set. Nothing compares the Octo options file with the picture or the palette. The list of files a conversion writes already lives in the OUTPUTS table in the conversion code, as rows with a name and a wanted predicate, so the argument code repeats that knowledge and has drifted from it.

I'll put the check next to the table instead of adding more hand-written pairs. Each OutputRow gains a noun for what it holds ("picture", "palette", "Octo options") and a function giving the label CheckNotInput needs. Those labels are "-o" or "the include file", "-p" or "the palette file", and "--octo-options", the same texts as now. CheckOutputFiles collects the wanted rows and their names and asks a new FindSameFiles helper in the shared output code for the first pair a < b that is equal or SameFile. It reports "the %s and %s %s would both be written to %s", using "its" when the first file is the picture, so the existing message "the picture and its palette would both be written to …" reads as before. After that it runs CheckNotInput on each wanted file against options.picture. A new output then needs only a table row, not new argument code. Wanted-ness comes from InPaletteMode, which tests LayoutOf(options).kind against PALETTE_BYTES rather than options.mode; those probably agree, but I should confirm that. The layout header needs a forward declaration of Options, and the argument file needs to include layout.h.

The pair search goes through every pair, so it covers the palette and the Octo options file too. It uses names[a] in the message, and a file that is not wanted, such as the default palette outside mode 2, is never compared. The sound converter's TakeArguments and CheckXoOptions drop their own output, preview and input checks and call a CheckOutputFiles declared in its convert.h. I still need to write that function against its own outputs table.

Tests should pin these cases: --octo-options equal to -o is refused as "the picture and its Octo options". It equal to -p in mode 2 is refused as "the palette and the Octo options". A palette name that clashes outside mode 2 is not refused. -o equal to the input still gets the overwrite-input message. The sound tool's preview clash keeps being caught.